After a reboot, the updater sends a leave-DLL-mode frame and waits for its acknowledgement. The simulated printer currently swallows this without answering, because the reboot already ended DLL mode. As a result, the updater hangs against the simulator, even though it behaves correctly. The printer should acknowledge a request to leave DLL or USB-ID mode when that mode is not open, echoing the token the request carries. Every other command of a closed mode should still get no answer. The docs should say this too.

Right now the printer answers only what it accepts. In the DLL and USB-ID frame handlers, a two-byte payload whose second byte is zero enters the mode. Anything else that arrives while that session is not open simply returns with no reply. A leave frame (class plus token, two bytes) sent after a restart therefore falls into that silent path. The updater always sends one after rebooting, so it waits forever.

I plan to catch the two-byte case before the "not open" return in each handler. When the session is not the matching one, I acknowledge with the token the frame carries and log an event saying the leave arrived outside the mode and was acknowledged. The acknowledgement should still honour the fault injection: the ack_byte override comes first, and the frame's token is the fallback. I'm putting this in a small shared helper because the DLL and USB-ID paths are identical. I'm not widening this to all closed-mode commands. Image size, USB-ID read and reboot must stay unanswered, and a leave from a mode that is open still goes through the normal token check.

Two tests need updating. The reboot test should send a reboot frame after the restart, which DLL mode, now closed, must ignore so the restart count stays at one. It should then send leave-DLL and expect an ack with the old token, and the name query should still work afterwards. The closed-mode test should expect acks for leave-DLL and leave-USB-ID with arbitrary tokens, while the other closed-mode commands still get nothing back. The header comment and the user documentation both need the new exception spelled out.